Test helpers repeatedly spell out the same out-parameter dance: declare a placeholder, call a Folio/PD getter, compare the result code, then read the value. This is noisy and easy to get subtly wrong. The calls should read as a single expression that yields the value or nothing, so checks stay short and uniform.

AnnotsOn currently keeps a count initialised to 0 and a bool that ANDs together loading the page and counting its annotations. It releases the page if one was set, then turns the bool into an optional. It works, but it is the same boilerplate that the contract tests, the file tests and the fuzzer repeat for every getter. There is a Got<T> helper, used elsewhere as Got<uint64_t>(FolioPageCountAnnots, page), that calls the getter and returns the value only when the call reports kPDOk. Using it here removes the placeholder and the combined condition.

I return early with nullopt when FolioDocumentLoadPage fails. That makes it plain that the release runs only on a loaded page, and it drops the null check. On success the page is always released, even when counting fails. The behaviour stays the same: nullopt for a bad index or a failed count, and the count otherwise. The PdfFile Count helper still uses this through value_or(99).